The vector solver's write-back after each pass of eight cells is slow. To decide which waiting neighbour each settled lane may queue, it reads neighbour states back, writes a claim for each of 32 possible wakes, and reads every claim again. Each pass therefore stalls on stores that are still in flight. The work should be cheaper and follow the order in which cells are actually appended. The ring and the final potentials must stay exactly what the scalar solver produces. That includes a neighbour shared by two lanes, one settled earlier in the same pass, or cell 0.

Right now `resolve` stores each lane's potential and state word. A settled lane gets tag | lane << 2 | 2 and a dropped lane gets plain active. The function then does a per-direction scalar `load8` of the four neighbours' states. It marks a wake eligible when the lane asks for it, the neighbour is not waiting, the neighbour's word is below tag | lane << 2, and the neighbour is not cell 0. To decide which wake wins a shared neighbour, it writes all 32 claims (tag | k << 2 | 1, or a dummy slot aside) from last to first and reads each one back. The wake that still finds its own claim has taken the cell. `APPEND` then turns those masks into ring entries. Because the claim number k needs five bits, `TAGSHIFT` is 7.

The cost is the ordering machinery itself. There are 32 stores and 32 dependent loads per pass, plus the eligibility loads, and all of it runs before anything is appended. The result is simply the first eligible wake in lane order, and a plain sequential walk over the candidates in ring order gives that answer directly. Once a neighbour is taken, its state becomes active, so any later wake of the same cell sees it waiting and skips it. No claim words are needed.

My plan has two steps. The first writes the lanes as before and builds slots: each lane's own cell and its four wrapped neighbours, with the lane number above bit `SLOT_LANE` and a flag for the own cell. A pack step, chosen per instruction set through the template parameter that replaces `APPEND`, keeps only the slots that can append: a dropped lane's own cell and the neighbours a settled lane asks for. It keeps them in ring order, own cell then west, east, north, south, lane by lane. `lane_rows` transposes the slots into one row per lane and builds a mask of that lane's candidates for the pack step to use. The second step, `append_slots`, walks the packed slots. It recomputes the limit from the slot's lane, takes the cell if it is the own cell or passes the same three tests as before, writes the cell to the ring unconditionally, advances the tail by the result, and sets the state to active when taken. This keeps the old branch-free approach but drops the aside buffer. Only the lane remains in the state word, so `TAGSHIFT` can fall to 5, `TAGLIMIT` rises, and `strip_tags` runs less often. The final `strip_tags` still ends every solve.

The edge cases need care. A neighbour settled by an earlier lane in this pass is below the limit and gets woken. One settled by a later lane is not. One belonging to a dropped lane reads as waiting. The own cell is always taken, even though its state already reads active. Cell numbers have to fit below bit 14, so I need to confirm that `CELLMASK` does. The unconditional store at `cells[tail]` means the ring needs room for one more entry than it holds, and I still need to check how it wraps. The slot buffer gets sixteen spare entries so that packing can store whole vectors past the count. Lanes at or beyond `n` in a short pass must contribute neither drop nor ask bits, which probably holds through `evaluate`'s valid mask, but I need to confirm it.

The neighbouring potential loads change in the same spirit. The interior fast path loads west, self and east as one vector, and that load has to wait for the previous passes' stores to drain. Eight single loads can each forward from a store instead, so `load_potentials` loses its `inside` flag and always uses `gather_nbr`. The instantiations of `solve_tagged` must now pass pack functions.

Tests should compare the ring contents and final potentials against the scalar solver. The cases to cover are two lanes sharing a neighbour, a neighbour settled by an earlier lane and one settled by a later lane, a dropped lane's cell as another lane's neighbour, cell 0, wrap-around neighbours, partial passes, and enough passes to hit the tag limit and force a strip.